MIDI playback depends on one sound font at a fixed path, TimGM6mb.sf2 under /usr/share/sounds/sf2. On a system that has a different General MIDI font, or none, MIDI sounds fail with a bare file path as the only explanation. Users should be able to name their own font in VIREN.ini. Without that setting, the system's font should be used. When no font can be loaded, the message should say which file failed and what to install.

Today MidiRenderer takes its sound font path once, in the constructor. The first Render builds the FluidSynth synth and calls fluid_synth_sfload with soundFontPath_. If loading fails, the detail holds only that path and any captured FluidSynth errors. The GStreamer options hard-code the TimGM6mb path as the default, so any other installation fails. The path also cannot be changed after construction, so a font chosen in VIREN.ini has no way to reach the renderer.

I'll give an empty path a meaning: the system font, looked up through FindSystemSoundFont at the first render and not at construction, so that WAV-only use never pays for the search. If the lookup finds nothing, Render returns kSoundErrorSoundFont with MissingSoundFontText. A failed sfload keeps the file name and errors and adds that same text. I'll also add SetSoundFontPath. It takes the lock and drops synth_ only when the path really changes, so repeated settings reloads don't rebuild the synth. The backend's SetSoundFont falls back to the option's path when the configured value is empty. The test should pin down that a missing mine.sf2 named in VIREN.ini gives kSoundErrorSoundFont, that the description includes that path and kSoundFontPackage, and that WAV files still play.